The table-driven page builder still cannot describe some things that hand-written peripheral pages do, so those pages cannot be moved onto it without changing how they behave. A page needs the owner's clock and clock 2 pages at a chosen point in its closing steps. A box filled from an empty list sometimes has to select item 0. Several value boxes sometimes draw consecutive stretches of one shared item list, and a page sometimes keeps a list's items and refills a box from them. The builder should support all of this and be covered by tests that state the exact behaviour.

BuildParamList takes a BuilderTable, a page, a configuration index and a CBuilderOwner. It runs the table's closing steps in order. One of those steps creates the window and another fills items, and an optional closingHook lets a page do its own work. FillBox fills a combo box from an ItemList according to a BoxFill mode: All, NonEmpty, Masked or Refilled. A CPeripheralPage has m_pClockPage and m_pClock2Page, set through SetClockPage and SetClock2Page. The owner carries its own m_pClockPage and m_pClock2Page. Pages that talk to the clock pages still have to wire this up by hand, probably in code that runs outside the table.

The handover belongs among the closing steps rather than in the hook. Pages differ in when their other closing work expects to see the clock pages, and the step order already expresses "when". So each of the two pages gets its own step, which lets a table hand over one, both or neither, and put the hook before, between or after them. The handover copies the owner's pointers as they are. A null owner pointer replaces whatever the page held before, because guessing which page to keep would hide mistakes in the owner. If neither step is in the table, the page keeps the pointers it had.

For empty lists, a hand-written page sometimes calls SetCurSel(0) after filling from nothing. The fill should take an option for this rather than leave it to every caller. Two details matter here. The items already in the box must stay untouched, since only the selection is set. And in NonEmpty and Masked mode, a list whose texts are all empty, or of which none is admitted, already ends up selecting item 0. I want the test to pin that existing behaviour so that the new option does not disturb it. The test should also cover a null list in NonEmpty mode, which should behave like an empty one.

The shared list is the larger piece. A list control word lists its items first. After them come the presets of the value boxes, and each preset piece has its own counter. Each box then takes its stretch of the shared list by the count it refers to, starting where the previous stretch ended. Missing item pieces in the configuration still take up their positions as empty texts, so later stretches do not shift. A count of zero adds nothing, so that box stays empty with no selection. A list can also be stored in the page under its list number, in m_strComboItems, held by position. Empty entries stay in place there, but the Refilled box stops at the first empty one.

Besides the builder itself, the word and box descriptions need fields for the counter references, the list number, the hold and the storage kind, and the closing steps need the two clock entries. Whether the fixture INI already has configurations named COUNTS, COUNTS_SHORT and KEPT still needs a look; if not, they have to be added. Existing tables with default fields should behave exactly as before.

The tests should check the following. For the clock pages, a logging hook records what the page holds at the moment the hook runs, and the test also checks the final state. That covers the hook between the two steps in either order, the absence of one or both steps, and a null owner. For the empty-list option, each of the All, NonEmpty and Masked modes is paired with a selection of 0 or -1, and the test confirms that the "kept" item survives. For the shared list, a small dedicated page with one list box, three value boxes and one refilled box is read after the build, box by box, for items and selection, and m_strComboItems is compared per configuration.